Every command that asks the user to pick an entity works out why the pick failed on its own. Each reads the ERRNO system variable in its own way, and many compare it against bare numbers like 7 and 52. Some copies check the variable's type and some do not, so a missed click or an empty answer can be handled differently from one command to the next. I want one shared way to ask "did that pick just hit nothing?" and "what was the last pick error?", with named codes, used the same way everywhere.

In this file a private ErrNo() reads ERRNO through SysVarShort with a read-only sentinel. Its callers compare the result with raw numbers. AskSlabPlane treats anything other than 7 as a cancel. CmdWall3D treats 52 as "no entity, use SQPAV". CmdVarWall3D retries on 7 and generates walls under slabs on 52. Other files keep their own ErrnoValue, PickErrno or ErrNo helpers, or inline zcedGetVar calls. These differ in what they return when ERRNO is unreadable or not a short, and one of them never checks restype at all. I will put two shared helpers in the host services layer: PickHitNothing() for the common "retry the prompt" case, and LastPickError() for callers that also need to tell an empty answer apart. Callers will then compare against OL_ENTSELPICK and OL_ENTSELNULL instead of 7 and 52. Elsewhere 7 and OL_ENTSELPICK are already used for the same case, and 52 probably matches OL_ENTSELNULL, but I want to confirm that value before relying on it.

Every local helper and every inline read goes away, and each touched file needs core/host_services.h. I still need to check that this file already gets it. The meaning of each branch should stay the same, including the inverted test in AskSlabPlane. Tests should cover three cases: a pick that hits nothing reprompts, an empty answer in CmdWall3D falls back to SQPAV, and an unreadable ERRNO is treated as a real failure rather than a missed pick.